Reading the triangle section of a mesh grows the corner list one number at a time, so large meshes read slowly and reallocate memory many times. The list should be sized up front when the triangle count is plausible. A count that is false or hostile must still not cause a huge allocation.

Right now `TriMesh<T>::read` takes the triangle count `m` from `readTriangleCount` and then lets `in.indexes` append 3·m corner numbers into `corners`. Nothing is reserved, so the vector grows by repeated reallocation as the input is read. That is deliberate: the count comes from the file and cannot simply be trusted. I want to reserve once, but under a cap that a forged count cannot push past.

I take the smallest of three bounds. The first is 3·m. The second is 2·n·d, twice the coordinates in the vertex section just read; each coordinate took at least two characters of input, and a closed mesh has about twice as many triangles as vertices, so its corners come to that many. The third, used only when `in.remaining()` is not negative (presumably when the length is known), is (left+1)/2, since each corner needs at least a digit and a separator. Reserving only if `room > 0` covers an empty mesh. If the count is larger than the cap, the vector simply grows past the reservation as before, so parsing and the error messages do not change. Tests should check that a huge `m` with a small file reads or fails as it does now without a large allocation, and that normal meshes read exactly the same.